When a chained transfer fails, the caller learns which step failed but not how that step's transfer ended. It cannot tell a user cancel, such as the password window or the stop button, from a real error. Callers also do not learn the backup path while the chain is still running. A command-line run of the write-with-backup chain needs both so it can report each one properly.

ChainResult today carries ok, failedStep, transferFailed, backupPath and radioChanged. failStep sets failedStep and transferFailed and builds a message from the engine's failureKey, but it discards the engine's own outcome. A caller cannot see that a step ended Closed with no message, which is how a cancel looks. The ChainView interface also has no hook for the backup. The path only appears in the result once the chain has ended, so a front end cannot print "backup saved to …" while the write is still going.

I'll add a stepOutcome field to ChainResult. It defaults to CloneOutcome::Open, and failStep fills it from m_engine->outcome(). I'll add a virtual backupSaved(path) with an empty default body, so the existing views don't have to change. finishBackup calls it after the backup path is settled, whether a new backup was taken or an earlier one kept. The new loop-based chain runner passes it on through onBackupSaved. Tests should check that a cancelled step gives Closed, that a successful chain leaves stepOutcome at Open, and that backupSaved fires exactly once, before the model-code check can refuse the radio.